The filter-choice rules exist twice: the window applies them to its own fields, while building filter parameters from saved settings re-implements them separately. They agree today, but could drift. Both paths should follow one definition, so settings always produce what the window shows.

Right now apply_filter_choice edits info.centile, info.centile_alt and the pyramid divisors in place. For rank-pyramid filters it maps divisor 30 to 24 and anisotropy 5 to 6, and swaps the centile between 4 and 8 depending on whether the mask is MASK_VARYING. For anisotropic filters it maps 24 to 30 and 6 to 5. params_of copies these rules with local ints and sets divisor 30 and anisotropy 5 unconditionally. That matches only because it always starts from 24 and 6.

I can't just call apply_filter_choice from params_of, because it writes globals. So I'll declare a small struct in this header holding the four fields, plus a function that takes filter and mask kinds and adjusts the struct without touching any global state. Both callers then copy in, call it, and copy out. params_of must still default a missing centile to 4 before the rules run, and an explicit s.anisotropy must still override the result. Tests should check, for each filter kind and both mask cases, that params_of gives the same centile, anisotropy and divisors as the window does from its defaults.